Teachers can play Tessaro topics in the main window, but they cannot create or change one from there. There is no way to start a new topic and no way to open the topic on screen for editing. Both should be reachable from the Datei menu with keyboard shortcuts, and editing should also have a button in the side tool panel. Closing the main window must not silently discard unsaved edits. The user should be asked about them first, and choosing to cancel must keep both the editor and the main window open.

The main window currently builds its side panel in createToolButtons. The panel holds the learning-card, start, best-list and navigation buttons, then Arbeitsblatt and E-Mail. createMenus fills the Datei menu with entries such as "Arbeitsblatt erstellen..." on Ctrl+A and "Schließen" on Ctrl+F4. closeEvent only asks ConfirmLeaveQuiz before letting the window go. The editor side of the main window lives in its own source file. It provides NeuesThema1Click and ThemaBearbeiten1Click, owns the editor window through m_editor, and exposes closeTopicEditor. This file's job is to make those commands reachable and to protect the editor when the main window closes.

For the menu, I add "&Neues Thema..." on Ctrl+Shift+N and "Thema &bearbeiten..." on Ctrl+Shift+B to the Datei menu, directly after the worksheet entry. I use addMenuAction with object names NeuesThema1 and ThemaBearbeiten1, in the same style as the existing entries. I use Shift combinations because Ctrl+A is already taken. I give only editing a tool button, ThemaBearbeitenBtn, placed after the mail button. Its tooltip names the shortcut so users can discover it. Creating a topic is a less frequent action, so the menu is enough for it.

The ordering in closeEvent is the subtle part. The editor may hold unsaved changes, and closeTopicEditor returns false when the user chooses Abbrechen. That check has to come before ConfirmLeaveQuiz. If the quiz question came first and the user agreed, and the editor was then kept open, the user would have answered a quiz prompt for nothing. With the short-circuit order, cancelling in the editor ignores the event right away. Only if the editor agrees to close do we ask about the quiz.

The editor file includes QTemporaryDir directly. I still add the include here because the header only forward-declares the class, and the unique_ptr member m_editorTestFolder needs a complete type wherever TForm1 is destroyed. The destructor is probably defined in this file, so it needs the full definition. Other pieces are outside this file:
- The header gains TopicEditorHost and the new member.
- labelEditorOpen now reflects whether the editor is visible.
- The best-list code skips entry when testingEditedTopic is true.
I need to confirm that no caller depended on the const-reference return of topicFolder, which now returns by value.

Tests should pin down several behaviours:
- Both menu actions exist with their shortcuts and trigger the right slots.
- The ThemaBearbeitenBtn panel triggers ThemaBearbeiten1Click.
- Closing the main window while the editor has unsaved changes and answering Abbrechen leaves both windows open, with no quiz prompt shown.
- Closing with no editor open, or with the editor hidden, falls through to the quiz confirmation as before.